The anti-alias filter does nothing yet. Its design, reset, preset and processing all leave the signal untouched, so content near and above Nyquist reaches the output unfiltered. I want a real low-pass here: flat at DC, a fixed corner that drops lower at low sample rates, clean start-up from silence or from a given level, and a sensible result even when no valid sample rate is known.

Right now `design`, `reset`, `preset` and `process` are empty bodies, so the filter is a pass-through. I'm making `design` compute a second-order Butterworth low-pass with the bilinear transform, prewarped with k = 1/tan(pi·fc/rate). The resulting biquad has b0 = 1/d, b1 = 2/d, b2 = 1/d, and its DC gain is exactly one. The corner is the smaller of `kDesignHz` and `kMaxShareOfRate` times the rate. That cap stops the corner from approaching Nyquist at low rates, where tan would blow up. If the rate is NaN or below 1, the `!(rate >= 1.0)` test falls back to 44100, so the coefficients stay finite. I compute in double and store floats.

`reset` zeroes every entry of `aaState`, across sides, stages and values. `preset` fills each side's stages with that side's input level. Filling every stage with the same value only settles at DC if the stored values are past inputs and outputs, which probably means direct form I, with unity gain doing the rest. I still need to check this against the header. The per-sample `process` probably belongs inline in the header, as `Drive::process` is, and the header also has to declare the two constants.

Tests should check that the coefficients sum to unity DC gain, that output stays constant right after `preset(a)` with a steady input, that `reset` gives silence, that invalid rates still give finite coefficients, and that a tone near Nyquist is attenuated.